The import check is one long function. It builds refusal reasons through a local lambda and runs four separate kinds of check in sequence: field checks, checks against the roots, clashes between items, and overlaps with assigned blocks. That makes it hard to read and hard to change. Alongside it sits a second entry point, `importRefusals`, which only reformats the same results as one string per item. It is now used only by one test.

The work wanted is to make the check easier to follow without changing the reasons it gives or their order. The redundant second entry point should go, and the test should read the refusal list directly.

Today `checkImport` does everything inline. A `refuse` lambda writes into the `reason` vector only if that slot is still empty, so the first reason found for an item is the one kept. Field checks run first. Then it walks the plan's roots through `visitOverlaps` and refuses items that hold a root or lie outside every root. Next it picks the still-unrefused candidates and runs `firstClashes` with `steps` bound by reference to `out.steps`. Last, it scans the assigned leaves for overlaps. The function is long because the root walk and the assigned-leaf walk are each self-contained blocks of state and loops.

I'll lift the root pass and the assigned-leaf pass into their own functions, `refuseOutsiders` and `refuseTaken`, in the anonymous namespace. The lambda becomes a plain `refuse(reason, i, why)` that keeps the same first-reason-wins rule. `refuseOutsiders` doesn't need the items at all, only the ranges, so it sizes `inside` and `around` by `ranges.size()`; that is the same count as the items. The clash step stays in `checkImport`. It depends on the candidate list, which has to be computed after the outsiders are refused, and it feeds `out.steps` directly. The `steps` reference alias becomes unnecessary. The order of the passes stays the same: fields, outsiders, clashes, taken. Because `refuse` never overwrites a reason, keeping that order keeps every message identical.

I could have folded the candidate and clash logic into a third helper too. It's short, though, and it is the part that ties the passes together, so leaving it in `checkImport` makes the sequence visible in one place. I'm not changing any reason text, only how the long strings wrap.

`importRefusals` only wrapped `checkImport`, formatting each refusal as "prefix: reason" with empty strings for accepted items. Its declaration and comment in the import header go, and so does the mention in the plan commands header's pointer comment. I still need to check that nothing else calls it. Probably only the history test does. That test, `ImportInUsePrefixes`, should iterate `checkImport(plan, items).refused` and build "index: reason" strings. That drops the empty slot for the accepted item at index 4 and names items by `r.item`. The expectation then pins the exact reasons and their order: item 0 overlapping item 2 as contains, item 1 as inside, item 2 against the assigned block 10.0.192.0/18, item 3 outside every root, and item 5 overlapping item 1.

Edge cases to preserve: an item that holds one root is reported as holding it "and more" only when no root contains it, because `inside` wins over `around`. An item already refused for its fields still gets visited by the root pass, but `refuse` ignores the later reason. Refused items must stay out of the candidate list so they don't block others. That logic is unchanged in position.

Other cleanups land in the same sweep. The randomised history test no longer uses `makeSetAssigned`, and case 5 falls through to `makeFree`. Its declaration is also going away, so I'll make sure the fuzz test still compiles against the remaining command makers. Running the history and tree tests afterwards should confirm that the reasons are byte-for-byte the same.